The game-end logic still builds the Italian result message (lost/won/draw line plus "CPU: x / TU: y"). Every other word the player sees lives in the game's texts header. The result wording should live there too, so all player-facing text sits in one place. Message and behaviour must stay exactly as they are.

Today resultText sits in the game-end code next to outcomeOf. It switches on the outcome to pick one of three Italian headlines, then appends a line break and both scores, the computer's first. That mixes wording into rules code. The texts header already says it holds every word the game shows. So I'll move the function there as an inline, with the three headlines as named string_view constants. It stays a thin wrapper that calls outcomeOf, so the comparison logic stays in one place and isn't copied. The texts header then needs game_end.h and <string>. game_end.h drops its <string> include and needs <cstdint> for the uint8_t enum base. Call sites probably need texts::resultText and the texts include, which I still need to check.

The game-end tests should stop asserting message text. I'll move three of the four string checks (lost 30–18, won 9–39, draw 24–24) into a texts-level test with exact expected strings. The numeric comparison test should keep a draw case through outcomeOf.